The file dialog test suite checks two different things at once: what opening, importing and saving do to the session, and the exact window titles, combo text, file listings and message wording of each dialog. So a change to a caption or a prompt breaks tests that are really about file behaviour, and the suite's name does not match what it covers. I want this file to cover only the file commands: overwrite refusal, failed saves, opening into the entry window and damaged files. It should be named for that and should not depend on exact wording.

Right now TestFileDialogs has eleven slots. Some check the dialogs themselves: saveAsNames with its data table of typed and written names, saveAsRefusals, openListsItsPattern, openCancelAndNoSelection, importImage and missingFoldersStartInDocuments. These pin window titles like "Save File As" and "Open Graphical File", the "Peltrix File    *.pxs" combo entry, the sorted names in File1, and the exact text and title of every prompter message. Others check what happens to the Session when a command runs. This source is meant to hold only the second kind, so I keep saveAsOverwriteQuestion, saveAsFailureChangesNothing, openBringsUpEntryWindow and openDamagedKeepsSession and drop the rest from here. Those cases probably belong in a separate dialog-focused suite, and I still need to confirm they are covered there and not just lost.

In the four slots I keep, I remove the assertions that are about wording rather than outcome. In the overwrite case I still check that exactly one message appeared after answering No, that kb.pxs still holds the old bytes, that the dialog is still visible and that StatsSaved is false. I drop the checks on the "File kb.pxs exists." text, the "File Exists" title and the YesNo buttons. In the failure case the count of one message and the unchanged StatsFilePath, StatsDir and StatsSaved are the behaviour. The "Save Failed" title and the file name inside the text are presentation. In the damaged-open case, the unchanged ShotCount and StatsFilePath and the hidden KeyBoardEnter window are enough, without matching the "is not a valid Peltrix statistics file" prefix.

openBringsUpEntryWindow gets leaner too. I keep StatsFilePath, ShotCount, the GraphicalEntryActive and EntryWindowOpen flags, the visible keyboard entry window, and for the graphical file ImageCalibrated. I drop the StatsDir, ShooterName, ImagePath and StatsSaved assertions. The ShooterName check was the only use of FixedWidth after importImage goes, so the include of app/textnum.h can go with it. I need to make sure nothing else in the remaining file uses it.

The moc include at the bottom has to follow the source's new name, test_filecommands.moc. With AUTOMOC the moc file name comes from the source file name, so the file itself must be renamed to test_filecommands.cpp. The CMake test target or test list that names this source also needs updating. Otherwise the build either cannot find the moc file or still looks for the old source.

One loose end is the helpers in the Fixture area. select is still used by openDamagedKeepsSession and probably by openBringsUpEntryWindow. listed was used only by openListsItsPattern. If it is a file-local static function, it becomes unused and may raise a warning, so I should check it and remove or move it along with the dialog-listing tests. ReadBytes is still needed by the overwrite case. StatsFileBytes and WriteBytes may lose their last callers here and need the same check.

What the remaining suite should pin down is the session contract. A declined overwrite writes nothing and keeps the dialog open. A save into a vanished folder leaves path, folder and saved flag as they were. Opening a valid file loads its shots and brings up the right entry mode. A damaged file produces one message and leaves the current session and the hidden entry window untouched. None of these should depend on caption or prompt wording.